Windows Forms scripts that build large or deeply nested control trees run slowly. Every change to a child's place or size re-lays out the parent right away, and reading children walks plain lists. Layout should happen once it is needed, and indexed access and removal (Controls.RemoveAt) should stay cheap, so big forms build quickly.

Today GroupBoxObject and SplitContainerObject override layout_children, which positions their children immediately. Flow and table panels answer layout_for_child by calling layout_children at once. So every geometry change repositions all siblings, and building a form costs quadratic time. The base class is turning layout_children into an entry point that can wait. The actual positioning moves into a new virtual, place_children. Geometry reads first call lay_out_before_reading, so scripts still see current values. In this header I rename both overrides to place_children, so they supply only the placement step and the base class decides when it runs.

SplitContainerObject::panel currently indexes controls() directly. The children storage is no longer a plain vector, because it tracks slots for index_of. So panel has to go through control_at. The bodies of both place_children implementations, in the .cpp, probably need only the rename. I still need to check that set_distance and the group's set_text call layout_children and not place_children, so deferral keeps working. Tests should cover three things. Reading a panel's bounds after SplitterDistance changes must give the moved layout. A group's children must still sit below its title after the text changes. Panel(0) and Panel(1) must still return the two panels.